When a caller already knows roughly how many distinct strings it will add to the byte index, it has no way to say so. The table still doubles and rehashes over and over while it fills. Callers should be able to size it up front, so that bulk loads do no repeated growth.

Today TByteIndex only grows through Grow(). Grow() resets m_slots to kFirstSlots, or to double the current size, and then re-inserts every string in m_strings by its hash. A bulk load of known size therefore pays for every intermediate doubling and every reallocation of m_strings. I want a public Reserve(count) that jumps straight to the final size. To avoid copying the re-insert loop, I'll move the body of Grow() into a private Rehash(slotCount) and have Grow() call it with the doubled size.

Reserve starts from kFirstSlots and doubles until the slot count is at least twice count. That keeps the table a power of two, as the mask requires, and keeps the load below the point where growth would trigger. It never shrinks: it rehashes only when the target exceeds the current m_slots.size(). Reserving on an empty index simply allocates the slots. A test should reserve, add many strings, and check that Find still returns the same numbers. It should also check that reserving less than the current size changes nothing.